The board component now needs a bitmap writer in the art tools, shared bitmap types, and little-endian byte reading and writing in more than one place. This file keeps its own private copies of those byte helpers. Duplicated encoders drift apart. The wanted outcome is one shared set of little-endian readers and writers, used here with no change in behaviour.

This file sits in the zelkor namespace. Inside an anonymous namespace it defines U32 and U16, which read little-endian values from a byte pointer. It also defines Put32 and Put16, which append little-endian bytes to a std::vector<uint8_t>. The bitmap types are moving out of the drawing header into a platform bitmap header. The art generator will encode a BMP for the board's built-in piece set. That work probably needs the same four routines, and copying them again means separate copies that can drift.

I am moving them into a shared header under the platform directory, in an le namespace. Here I bring them in with using-declarations, so every call site stays unchanged. The alternative is to qualify each call, which touches many lines for no gain.

The shared versions must match exactly: low byte first, and U16 returns uint16_t. I still need to check that no name clashes inside the anonymous namespace. A round-trip test should write known values and read them back byte for byte, and the file's existing parse and encode outputs should not change.